In the layout step, when a value typed in a box is refused by its range check, pressing Redisplay or ticking the grid box still acts. The focus moves on, the missing-vertical-beam message can appear, and the grid tick changes, all while the bad entry stands. A refused entry should hold the step: the focus stays in the box, the stored value is unchanged, and that press does nothing else.

Today IndicateClicked hands a lambda to Entries()->RunDeferred. The lambda gives cmdIndicate the focus and then checks NoVerticalBeam. The old comment says the button takes the focus first so that the edited box gets checked and stored. The trouble is that the press on the button has already taken the focus from the edited box, and that is what triggers the check. The deferred run cannot tell that this same press caused the refusal, so it goes ahead. Check1 has the same fault: its toggled signal fires Check1Click even after the entry was refused.

The fix is to pass cmdIndicate to RunDeferred as the source of the press. The check can then recognise that this press took the focus from a refused entry and drop the action. For Check1, I register it with HoldAfterRefusal so its tick stays as it was. I expect the same handling in other steps' buttons and check boxes, in StepForm::IndicateClicked, and in N2danmen and N8yokusi. The test types an out-of-range span count without leaving the box, then presses each button. It should expect the range message, the focus still on Text2, Check1 still ticked, SpanCountX unchanged and no flags raised.